When the settings report cannot be written, the operator gets a warning on every verification run, even when the reason and path have not changed. The warning also claims the previous report is unchanged when no report existed. It should appear once per report path. The path should be on its own line, and the claim about a previous report should appear only if one exists. Warnings from verification should also be able to carry details.

Today runVerification calls writeSettingsReport itself. On failure it warns with one string: the path glued to the end of the sentence, then the error, then "The previous report is unchanged." The parts are joined with a file-local kLineBreak of '\r'. That happens on every run that writes the report, so repeated GetXSW calls after Form_Load keep warning. The "unchanged" line is also wrong when there was no file at that path. I'll move the save-and-warn logic next to writeSettingsReport as saveSettingsReport(context). It records each warned path in state.reportFailuresTold and checks QFile::exists to decide on the last line. The header then reads "could not be written to:" with the path on its own line. Keeping this out of runVerification leaves the verification flow simple and lets the message be built and tested in one place.

While I'm here, warning steps pass step.details to prompter.warn, which the message box shows as detailed text. Tests should pin down several things. A second GetXSW still sends its frames and sets the status without a second warning. With no prior file, the warning has exactly three lines. With a prior file, the path is bracketed by '\r' and the text ends with the "unchanged" line.